Reading staged import rows back from import_rows.raw_json is slower than it should be. Every cell in a flat row builds a full JSON value before its text is pulled out and kept. Imports re-read each stored row more than once, so on large files this per-cell overhead adds up. The fast path should hand each cell's text over directly, with no change to what a row decodes to. Any row that is not a flat object of texts, or that is malformed, should still fail with the JSON reader's own error message.

Today read_flat_text_object checks that the value at hand is a string and then calls reader.read_scalar(), which wraps the text in a json::Value. It then takes the string back out with get_ref<std::string&>() and moves it into the map. So each cell builds and tears down a variant it never needs. The pull reader now exposes read_text(), which returns the decoded string directly. It requires that peek() gave kString, and the loop already checks that before reading, so I can call it and move *cell into try_emplace as is. A duplicate header still returns nullopt. That sends the row to the tree reader, which reports the duplicate-field fault in its own words, so error behaviour stays the same.

I considered leaving read_scalar in place and only optimising inside the reader. But the Value itself is the cost, and a text-only entry point also serves the normalized-row decoder, which reads text fields the same way. While I'm here I'm moving read_raw_import_row below text_pairs_json and moving its explanation into the header. The header comment should now say the fast path takes flat objects of texts and that a fault fails as Internal. The explicit string_view include can probably go, since the header declares the function with that type. The caller in given_fields just binds the result by reference; nothing about its meaning changes.

Tests should pin down that read_text gives exactly what read_scalar gives for a string. That includes the empty string, escapes, raw UTF-8, and \u surrogate pairs. They should also check that both readers end at the same position, so the next element reads cleanly. A control character that comes after a plain run of text must still be reported at the right column.